When two previews of the same image load at once, both can pass the "file is still its original length" check and both append a thumbnail trailer. Neither trailer then validates, and formats that read from the end of the file pick up trailer bytes. Only one appender should get through at a time.

Today FileSink::Open opens the file with fopen in "ab" mode when appending, and nothing keeps a second process from doing the same. The caller checks the file's length and then writes. So two loaders can each see the original length, and both trailers end up in the file. The fix belongs in Open. An appending sink should hold the file against other writers until Close. That way a length checked after opening still holds when the bytes go in. A separate lock file or a retry loop would be more machinery than the sink needs.

On Windows I use _fsopen with _SH_DENYWR. Elsewhere I use a non-blocking exclusive flock on the opened FILE*, and if the lock fails I close the file and report failure. Plain "wb" opens stay as they are. flock is advisory, so it only works when every appender goes through FileSink. I also still need to check that AppendToFile opens the sink before it reads the length. The header comment has to say that an appending sink holds the file. A test should hold one sink open for append, expect AppendToFile to fail and the size to stay unchanged, then expect one append to succeed and a second to fail because the length no longer matches.